The Brenti price update can leave customers with wrong prices without anyone noticing. A customer's discount file that fails to download is skipped. A file cut short or unreadable still half-fills the discount table, and a brand can still be priced with no discount table loaded. The brand price files also get imported whole: short lines, lines of another brand, and blank or repeated article codes all land in the brand's rows. I want a failed discount phase to keep the previous discounts and tell the user which file failed and why. I want each brand to keep only its own whole articles, one row per code.

Today GetFilesScontiPrezziNettiBrenti asks VerificaUrl whether each of the four locations answers and skips any that does not. It fails only when an old file cannot be deleted or a request fails or answers 300 or more. So a customer location that is down looks the same as a customer who has no discounts, and the run goes on with incomplete discounts. ImportaScontiPrezziNettiBrenti returns 1 on interruption but uploads the rows read so far. CaricaScontiDaDatabase returns nothing, so a failed reload passes unseen. After either case ImportaMarcaBrenti happily prices brands against whatever TMemSconti holds, or against nothing.

I mean to make the download distinguish a general file from a customer file. The general files (FSCONTI, FPREZZINETTI) must arrive whole. A customer file answering 404 or 410 counts as empty. Anything else fails: no answer, an error answer, or a cut-short transfer. The caller wants to know which file failed, so LastErrorSconti will hold the server-side name plus the reason, for example "HTTP 404". The files are saved under local names like "~J~TEMP.txt", so I need a small mapping back to the server names, NomeFileServerSconti. I'll do the HEAD myself rather than extend VerificaUrl, because I need the status and the error text, not a yes/no. Only the first failure is recorded, so the message names the root cause.

For the upload, leggiFileSconti must report whether it reached the end of the file. The TABSCO write becomes one transaction, so any failure leaves TABSCO and its DATAULT as they were. A partial table dated today would otherwise be reused by the next run of the same day. CaricaScontiDaDatabase returns bool, and on failure it closes TMemSconti and sets the error. In the form, the fallisce path closes TMemSconti in every case and appends LastErrorSconti under the message. ImportaMarcaBrenti refuses to run when TMemSconti is not open. That is the guard that stops brands being priced without discounts.

For the brand files, a line is an article only if it is a full record of 127 characters. Its brand code at positions 10–11 (upper-cased, trimmed) must be this brand, and its article code at 15–34 must not be blank. This check lives in RigaMarcaValida, which I'll expose so it can be tested. A short or foreign line written into this brand's partition would sit under a code the next import's delete never reaches, so it would stay forever. Those lines are counted in RigheIgnorate.

Duplicate article codes are the other problem. A plain insert either fails on the key or, with skipped failed rows, silently keeps the first line. I'd rather the last line win and the count show it. So the writer becomes "update or insert … matching (SIGLACODICE)", and a set of codes already seen feeds RigheDoppie. A deduplicating pass before the write would need the whole file in memory, and the database already does the matching.

Tests should pin down RigaMarcaValida on several lines:
- a 126-character line is rejected and a 127-character one accepted;
- the brand code is compared case-insensitively and after trimming;
- a line of another brand is rejected;
- a blank article field is rejected.

They should also check that NomeFileServerSconti maps both TEMP names and customer names correctly. For the download, cover a 404 on a customer file versus on a general file, and a connection error on a customer file. Finally, ImportaMarcaBrenti should return false with TMemSconti closed and leave the stored rows alone, and a file with a repeated code should give one row and RigheDoppie equal to 1.